The builder only rebuilds bitmap members at 8, 16 and 32 bits. Members at 1, 2 or 4 bits are refused with "bitsperpixel!!!", and members in the older Director 4 layout are refused as an unknown "bittype!!!". That leaves the casts of the older games unusable.

An image whose size differs from its member trips an assertion. An indexed member gets its colours matched only when the picture is true colour.

These members should come back from their edited images. Images of the wrong size should be cut or padded with zeros, with a line in the log, and any picture for an indexed bitmap should end up in the member's colours.

Today `SourceForDepth` switches over 8, 16 and 32 and returns null for anything else. `BuildBitmapChunk` refuses any depth that is zero or not a multiple of 8 before it even asks for a source. `ReadBitmapMember` accepts a member only when its `specific_length` equals `bitmap_member::kSpecificLength`, so a Director 4 member is logged as a bad bittype. `MemberGeometry` is given bytes per pixel (`info.depth / 8u`, or 1 for alpha), and that cannot express a pixel smaller than a byte. `CoverMember` calls `CheckAssertion(false)` whenever the image covers fewer columns or rows than a member of non-zero width and height, yet its own comment says the uncovered rest stays zero.

I'll replace the three named sources with one table, `kSources`, that carries each depth alongside its suffix, loader choice and layout. This adds 1, 2 and 4 bits as `.bmp` sources with `kIndex1`, `kIndex2` and `kIndex4`. `SourceForDepth` then just searches the table, and a null result becomes the single refusal in `BuildBitmapChunk`. The separate modulus check and the null test inside `BuildFromImage` go away, so `BuildFromImage` can take the source by reference and read the depth from it for the size line. `AlphaSource` becomes the entry at `kAlphaDepth`, which is probably 8, so alpha keeps the same file suffix it has now.

Geometry has to move to bits per pixel. The stride rounds `bits * width` up to a whole even number of bytes. This gives the same stride as before at 8, 16 and 32 bits, so existing members keep their layout. The packed depths need a row filler that builds each byte whole, most significant bits first, and leaves zeros in the columns the image does not reach. `IndexBits` tells the indexed layouts apart from the direct-colour ones. Whether a member gets its palette passed in now depends on that test, not on pointer identity with the 8-bit source.

For size mismatches I'll drop the assertion. Cutting and zero-padding is already what `CoverMember` computes, and it fits how people edit images. The mismatch becomes a log line, "Image %s is %dx%d, not %dx%d: cut or padded with zeros", written once the image has loaded. This needs some care: `CoverMember` clamps a negative dimension to 0, while the new check casts `GetWidth()` and `GetHeight()` to unsigned for the comparison. I'll keep the logged numbers as ints.

Colour matching becomes unconditional for indexed bitmaps. A 1-, 2- or 4-bit BMP may come with its own table that differs from the member's, so limiting the match to true-colour pictures is no longer enough. The helper will report four outcomes. The picture can stand as it is, or its colours can be mapped to the member's palette, which gets its own log line. It can be matched to the nearest colours, or it can fail on memory, which is logged as an unusable file. The include switches to the renamed colour-import header. `ReadCastBitmapInfo` has to report whether the layout is a known one, and the Director 4 case needs decoding there. The export side and the tests probably need the same bits-per-pixel geometry and the same depth-to-layout lookup through `SourceForDepth`.

Tests should round-trip real Director 4 movies, plus a synthetic movie with 1-, 8-, 16- and 32-bit Director 4 members and 1-, 2- and 4-bit Director 5 members, both plain and packed. They should pin down the stride for odd widths such as 9 or 5 pixels, and check that a partly covered last byte keeps zeros. They should also check that a smaller or larger image produces the size line and not an assertion.